The code that knows about BIND is scattered across the node's namespaces. The zone writer, its rendering and master-address checks and the ledger of zones added at run time live under the node's writer namespace. The parser for the existing zones file sits in the node itself. BIND's own-zone and checkconf helpers live under dns. This makes the BIND-facing surface hard to find and keeps it tied to node internals. These pieces should sit together as one BIND component under a single namespace. The node, including the dry-run plan, should use it from there, and behaviour should not change at all.

Today MakePlan builds the unique zone set as a vector of writer::Zone. It reads the existing zones file with the node-level ParseZonesFile into a ZonesFileContent. At run time it takes writer::HeldZones from BIND and reads the ledger through writer::ReadLedger(writer::LedgerPath(cfg.ZoneFile)). It renders each zone with writer::render and checks masters with writer::CheckMasterAddress. So BIND-specific logic reaches the plan from two places: node/writer/writer.h and node/zones_file.h. The committer also pulls OwnZones from dns, and its tests build writer's checkconf validator from dns::checkconf host parts.

The need is organisational. All of this describes BIND: how its zone blocks look, what it holds, and what it refuses. Keeping it partly under node::writer and partly in node makes the layering muddy. I am moving it into its own bind directory and bind namespace. Writer, zones file, own zones and checkconf all land there, and node becomes a plain consumer. One alternative is to leave ParseZonesFile in node and move only the writer, because only the node reads the file today. But the parser mirrors the renderer: it reads back exactly what bind::render produced from the same template. The two belong side by side. Another alternative is a namespace alias from writer to bind, which would leave two names for one thing, so I am renaming the qualifiers outright.

For this file, the edits are mechanical. The includes switch to bind/writer.h and bind/zones_file.h. Every writer:: qualifier becomes bind::, and the unqualified ZonesFileContent and ParseZonesFile get an explicit bind:: because they no longer live in node. The byName lambda for the removal brake now takes a bind::Zone. Nothing in the logic changes. The againstBind condition, the ENOENT handling when the file is missing, the newline added when the template lacks one, and the refused list from CheckMasterAddress all stay exactly as they are. UniqueZones, RefreshUniqueSet and CheckRemoval are still node functions. UniqueZones now returns a bind::Zone vector, so its declaration and definition move together.

Other code has to follow in the same change. The committer and its hashNames helper, changesForBind, and DropBindOwnZones with its OwnZones parameter, which moves from dns to bind. The env hooks readZonesFile and writeZones. The test harness writeResult and the checkconf validator, which moves to bind, with its host parts in bind::checkconf. The build files need the new directory, probably as its own library the node links against. I still need to grep for any leftover writer:: or dns:: references to the moved types and any stale includes of node/zones_file.h.

Tests should pin down that nothing changes. The zones-file round trip must still parse what bind::render produces, with and without a final line feed. The mixed-file fallback must still count three zones with byTemplate false. The brake and commit outcome tests must still pass under the bind types. The plan itself needs no new test, only the existing ones compiling and agreeing.